A character class is written by hand in two places on the server, for "newcharclasses" and "classesdata". The client reads it back with its own hand-written readers and its own fixed field counts of 13 and 16. Nothing ties the two ends together, so one side can change its order or count and the other will not notice. The class wire format needs a single definition that both server and client use, and a test that checks both layouts round-trip.

Right now onGetClasses and sendGameData call a local AddClassValues helper and then chain the tail fields. For newcharclasses the tail is MaleSprite, FemaleSprite, Locked. For classesdata it is Locked, the two sprites, StartMap, StartX, StartY. The client mirrors this with ReadClassValues, ReadNewCharacterClass and ReadClass, and checks counts against the constants kClassFieldsForNewCharacter and kClassFields. Other records already go through the record-layout tables and have Add/Read pairs, and classes are the odd one out. I'll describe both class layouts as tables. The shared prefix becomes one table, spliced into the two layouts through a Run field so the texts and stats are stated only once. Both ends then call AddClassFields and ReadClassFields with a ClassLayout value. The client's count check uses ClassFieldCount instead of the hard-coded numbers.

Two details need care. The name and description are still trimmed only when sent. StartX and StartY are written as UInt8 and read back with byte(), which matches how ReadClass reads them now. The existing round-trip helper compares the sent size to LayoutFieldCount, which does not fit a record with two layouts. So classes get excluded there, the same way maps are. The test then checks that both layouts match a hand-built wire sample, that they read back equal, and that ClassFieldCount equals the sample's length.